The company request outcome reports its result through two separate optional fields: a failed check's message and the engine start. Either both or neither can end up set. The outcome should say plainly that a request ends in exactly one of the two, as the lookup and naming requests are now doing.

Today RequestOutcome carries the reduced form, then an optional UserMessage for a failed check (nothing written), then an optional EngineStart set when every check passed and the profile was written. Nothing in the type ties these together. A caller has to trust that exactly one is set, and code building the outcome can forget to. The lookup query and runPersonalRequest already return Result of their value, with an Error carrying the text, field, title and icon. So I replace both fields with a single Result<EngineStart> start. I include text/result.h and rewrite the comment so it says "start, else the failed check to show".

I keep the form outside the Result because the window needs it either way, failed or not. It is probably worth checking whether text/user_message.h is still needed here. The code that builds the outcome and the company window that reads message and start both need updating. They probably return errors directly, the way runPersonalRequest now does. Tests should check two things: a failed check yields an error with its field and nothing written, and a passing request yields the start.